The test OBEX client can only speak over TCP, so nothing can act as a phone connecting over Bluetooth to the headless server's Object Push and Folder Browsing services. Tests need that client to run over another transport, such as the loopback Bluetooth stack, while existing TCP callers keep working unchanged.

Right now ObexClient builds a TOBEXTransportTCP in its constructor and stores it as a unique_ptr to that concrete type. Open sets Address, Port and UseIPv6 on it, and Transport() hands back the TCP type. A Bluetooth test needs the same client to drive a TOBEXTransportBTMS over a loopback stack with its own PeerAddress, and that transport also needs the client's event loop and connection record. So I'll have callers pass a factory that receives the loop and the connection and returns a TOBEXTransportBase. The old constructor delegates to it with a lambda that builds the TCP transport. That is better than a template or a growing list of transport kinds in the client, because the caller does the transport-specific setup.

The address-taking Open stays TCP only. It static_casts to TOBEXTransportTCP, so it is only valid on the default construction, and the header has to say so. A parameterless Open opens whatever the factory set up. Transport() now returns the base type, which means any caller that touches TCP fields through it needs a look. I'm also exposing Connection() so a test can set Mode before opening. The new headless test should pin down a full push: connect, Put of a small file, the file landing on disk, and the disconnect log line.